Asset converters in a title build receive only the archive name and the file's bytes. Some source forms, such as .kani frame lists and .kmap region lists, name other files beside them and need to report errors under a readable path. Converters should also get the source file's location and the name used in errors, so the build can turn .png, .kani and .kmap sources into game formats.

Right now AssetConverter is a std::function taking the CP932 archive name and a Bytes buffer. BuildTitle calls it with the name and ReadWholeFile(o.source / rel), so nothing else about the file reaches the converter. A frame list that points at sibling pictures cannot resolve them without the path. A converter that fails can only mention the CP932 archive name, not the forward-slash name the build uses for errors. I'll group the inputs into an AssetInput struct of const references: archiveName, data, file and shown. Adding more positional parameters would break every registration again the next time a field is needed. The references only live for the call, which suits converters that return a ConvertedAsset and keep nothing.

The build command's usage text should also name the new forms, and it needs to register the author converters. The existing test in ConvertersComeWithTheBuildsOptions has to take the new signature. It should pin that archiveName stays "pic\\Face.PNG" while shown is "pic/Face.PNG", so the two names can't be mixed up.